Print does nothing useful in the main window today. Choosing Print should finish any score still being typed in the grid, so it lands on the undo stack as typing, and then open the Print dialog. Users need to print gradebooks without losing an unfinished entry.

The form already splits menu behaviour into command groups: check, chart, options, clipboard, edit and view. It forward-declares each class, owns each through a pointer member set in the constructor, and exposes some through accessors such as CheckCommands() and OptionsCommands(). Printing has no such group, so Print1 probably has nothing behind it that finishes the pending edit and opens a dialog. I'll follow the existing pattern rather than put print logic straight into the form. That means a forward-declared TPrintCommands, a printCommands_ pointer defaulting to nullptr, a PrintCommands() accessor, and construction with *this next to the other groups. The form source also needs the new header included.

The handler itself goes in the new print commands file. It has to commit the cell edit before showing the dialog. The test should cover that path. Type a score, trigger Print1, and have the scripted dialog action record the caption and reject. Then assert the dialog is a TNewPrintDlg titled "Print", that HasPendingEdit() is false, and that Undo1 reads "&Undo Typing".